The check of the Logstash environment file reads the wrong ORVELLE_CONFIG_URL. It takes the first assignment and keeps any quotes, but systemd hands Logstash the last assignment with the quotes removed. The check should report the URL Logstash actually receives, so it does not misjudge correctly configured hosts.

Right now env_config_url walks split_lines, trims each line and returns the rest of the first line that starts with "ORVELLE_CONFIG_URL=", exactly as written. So for a file with a quoted value followed by a second assignment, it returns "\"q\"" with the quotes kept. systemd would give Logstash "second". A quoted URL with trailing spaces after the closing quote also comes back with its quotes, which probably breaks the later ovl_… pipeline-directory matching. Rather than extending this loop with another hand-rolled copy of the quoting and override rules, I'll delegate to env_file::value_of from ov/core/env_file.hpp, which is meant to read a variable the way systemd does. I'll also update the header comment to say that.

The test cases must pin down the new semantics. The last assignment wins over the earlier quoted one, giving "second". A quoted URL followed by a trailing space comes back bare. An empty value still yields "". An "export " line still yields nullopt. Leading and trailing whitespace around an unquoted value still gives "abc". Empty text gives nullopt. These hold only if value_of behaves that way, and the test will confirm it.